The types that describe the tables for actions, menus and toolbars are named with a "Spec" suffix (ActionSpec, MenuSpec, ToolBarSpec). That suffix suggests a specification rather than one row of a static table. Loops over these tables also use a variable called "spec". The names should say what the things are, so the table code reads clearly. Behaviour must not change.

Right now the header declares MenuSpec and ToolBarSpec, and the functions mainMenuTable, popupMenuTable and toolBarTable return vectors of them. A sibling header declares ActionSpec along with actionTable. Each one is just a row in a static vector of plain fields, such as the object name, title and entries. "Spec" hints at something more abstract, so I want MenuRow, ToolBarRow and ActionRow. The table accessors keep their names. I am not adding aliases for the old names, because these types are used only inside the app. A hidden alias would just keep both names around.

Everything that uses the types has to change in the same step. That means the table definitions, the ActionManager constructor, createActions, fillMenuBar, createToolBar with its declaration in the class header, and colourActionsInTableOrder. Their loop variables go from spec to row so the code stays consistent. I still need to grep for any other users of the old names, including tests. There is no new behaviour to test. The proof is that it builds cleanly and the existing menu and toolbar tests still pass without changes.